The Window menu's "tile horizontally" and "tile vertically" commands produce the same layout, and "arrange all" cascades every child instead of lining up the minimised ones along the bottom edge. Horizontal tiling should stack the open children at full width, one below the other. Vertical tiling should place them side by side at full height. Arrange should tidy only the minimised children. Close, export/import enabling and the Window list's check mark also lose track of the current child when another application has focus. Closing the main window must not run its handlers on a half-destroyed frame.

Right now both tile actions connect to QMdiArea::tileSubWindows. Qt only knows one tiling arrangement, so the horizontal and vertical commands behave the same. WindowArrangeAll1 connects to cascadeSubWindows, so it also moves the normal windows and does nothing useful for the minimised ones. The menu promises three distinct operations and delivers two. I will write the layouts myself as two frame methods, TileChildren(Qt::Orientation) and ArrangeMinimized, and declare them public in the header so a test can reach them. Qt offers no orientation parameter, so its own tiling cannot be used here.

For tiling I take the children from subWindowList() and skip any that are minimised or not visible, so minimised icons stay where they are. The area is the viewport rect. With n children, horizontal tiling gives each child area.height()/n and the full width at y = i*h. Vertical tiling does the same along x. Integer division leaves a remainder, so the last child gets whatever is left and the row or column reaches the edge exactly. A maximised child has to be restored with showNormal before setGeometry, or the geometry will not take. If nothing qualifies, the method returns early.

ArrangeMinimized walks the minimised children in list order. It places each one at the bottom edge: y is the viewport height minus the window's height, and x advances by each window's width. When the next window would overflow the width, x resets to 0. The wrap only happens when x > 0, so a single over-wide icon does not loop. Rows then overlap at the bottom instead of stacking upward. I accept that for now because the main point is tidy icons along the bottom edge.

The second problem is activeSubWindow(). It returns null whenever the application itself is not active, so several things break while another program has focus: closeActiveSubWindow for FileClose1, ActiveDatabaseWindow (which drives export/import enabling), the check mark in the Window menu list, and the maximised-state check in OpenDatabaseWindow. currentSubWindow() keeps the last active child regardless of application focus, so I switch all of these to it. FileClose1 becomes a lambda that closes the current child if one exists. I will grep for any other activeSubWindow use in the project, since this file may not be the only caller.

Destruction needs care. While the frame is torn down, its window closes and the MDI children are hidden. Hiding them makes the area activate other children and emit signals that are probably connected to the frame's own slots, such as the ones that update action state. Those slots would run on an object whose derived part is already gone. The simplest fix is an explicit destructor that disconnects everything from m_mdi to this before the base class destructor runs. That beats guarding each slot individually.

The test should size the frame to 1000×800 and open two databases. It needs separate directories with the same file name, because windows are matched by title. Triggering the actions by object name, it should check that horizontal tiling gives the first child exactly (0, 0, width, height/2) and puts the second at top height/2 with full width. It should check that vertical tiling mirrors this. After Minimize All and Arrange, both children's bottoms should equal the viewport bottom, the first at x 0 and the second at the first one's width.